The Tools menu code in the main window still uses the old form-style names: the menu and its actions are mnuTools, mnuFind and mnuMonitor, and they open windows through mnuFind_Click and mnuMonitor_Click. The finder class is likewise still the old frmFind header and class, while the rest of the app has moved to descriptive names inside namespaces. These parts should be named for what they are, and should use the finder window under its new header and namespace. Behaviour, menu text and object names must stay exactly as they are, so that the keyboard mnemonics and the tests keep working.

Today addToolsMenu builds a "Tools" menu with two actions, "Find Module…" and "Monitor Bus…". It stores them in members named mnuTools, mnuFind and mnuMonitor and connects them to mnuFind_Click and mnuMonitor_Click. The find handler looks up an existing frmFind as a direct child and makes one if there is none, so there is only ever one finder, owned by the main window. The monitor handler works the same way with monitor::MonitorWindow. The finder has moved to the finder namespace as finder::FindWindow, under app/finder/findwindow.h, so the include and both type uses here have to follow.

I'm renaming the C++ members and slots (toolsMenu, findAction, monitorAction, openFindWindow, openMonitorWindow). The strings passed to setObjectName stay "mnuTools", "mnuFind" and "mnuMonitor". Those object names are what anything using findChild by name relies on. The View menu is found that way too, by "mnuView", and a helper or test may do the same for Tools. Renaming the strings would be a behaviour change with no gain. The handlers become verbs that say what they do rather than event-style _Click names. The rest of the window keeps its _Click slots for now (mnuCfg_Click, cmdConnect_Click), so this step only tidies the Tools part and leaves the rest alone.

The Alt+T mnemonic in addKeyboard points at the menu member, so it has to switch to toolsMenu->menuAction(). The header declarations of the three members and two slots change along with this. closeEvent's lookup of the finder also has to use finder::FindWindow, or it would stop closing the finder. Tests that trigger mnuFind or mnuMonitor, or look up frmFind, need the new names. The main-window test compares the last menu-bar action with the Tools menu's menuAction, so it should point at toolsMenu.

What the tests should pin down stays as it is. Triggering findAction opens exactly one finder::FindWindow child. Triggering monitorAction opens a MonitorWindow. The Tools menu is still the last entry on the menu bar. Because the object names don't change, lookups by name keep working without further edits.